When the settings store cannot be written, the failure goes unreported: window positions, recent projects and last folders are dropped without a word. The program should keep working as before, tell the user once per run, and name the settings file.

Right now ERegistryError is a bare std::runtime_error. Callers such as TFSized::ComputePlacement and StorePlacement catch it and drop it, so the user never learns that settings are being lost. Handling is also scattered across try/catch blocks. I want one central place that runs a read or write, falls back on failure and reports it. Telling the user "once" and "naming the file" means that place needs structured information, not just a message string. So the error gets a TKind, NotWritten or NotText, and the absolute settings file path. That lets a reporter name the file and tell the two failures apart without parsing text. The message text still holds the system's reason for a failed write.

Every place that builds an ERegistryError has to pass the kind and the file, so the throw sites in the registry code need updating. Call sites then go through the guard, and the main window installs a reporter for the guard. Tests should run real work against a settings store that cannot be written: a save, a load, or a multi-step BMP export. They should check that the work still completes, that no error dialogs appear, and that exactly one report is made, with the settings file named in quotes.